Several places compare names with letter case ignored: property names, enumeration values, control names and output formats. Each has its own copy of the comparison, some built on the C library's locale-aware `tolower`. The names are all ASCII, so matching should fold only A to Z, and it should behave the same everywhere. I want one shared ASCII-only comparison used throughout, so the copies cannot drift apart.

In this file, `lookupProperty` first tries an exact `findProperty` match and then falls back to a case-blind match. `parseEnumeration` does the same in three passes: exact, case-blind, then case-blind after stripping the prefix that all names share ("LEVEL_M" as "M"). Both case-blind passes go through a local `sameIgnoringCase`, which is built on `lower`, a wrapper around `std::tolower`. The control lookup keeps a near-identical copy, and the CLI lowercases format names and extensions by hand. The text helpers are the natural home for a single `equalsIgnoringCase`, which folds only 'A' to 'Z'. I drop the local copy here and call the shared one. `lower` has to stay because `distance` still uses it for suggestions. I need to check that this file includes the header that declares the shared function.

For ASCII input the result is unchanged. Bytes outside A to Z are no longer folded, even where the locale's `tolower` would have folded them. Since every table name is ASCII, a name containing such bytes should fail to match in any case. Length still has to be checked first. The prefix-stripped pass calls `substr(prefix)` on each name, and the guard on the shared prefix is unchanged. Tests should pin down four things: mixed-case property and enumeration names still resolve; "m" and "auto" still match by their unprefixed form; strings of different length never match; and an uppercase non-ASCII byte does not match its lowercase counterpart.